The runner cannot be built where libpng is unavailable, because the picture-writing code always needs it. We want a build option that drops PNG support so the runner still compiles and links. In such a build, asking for a picture should fail with a clear message rather than crash or silently do nothing.

Right now StripPicture::WritePng includes png.h and unconditionally uses png_image to encode the strip in memory, then writes the bytes with std::fwrite. It reports errno through fileio::ErrnoFailure when the write comes up short. That hard dependency is what blocks building without libpng. I'd rather guard just the include and the body of WritePng behind a MOSAIQ_NO_PNG macro than split the class out or stub png.h. The rest of StripPicture, such as Fill, needs no library and stays usable. Callers keep the same signature and get a FileStatus back.

In the no-PNG build the function returns {false, "this build of the runner draws no pictures"}. That goes through the same failure path callers already handle. I'll cast out to void to keep unused-parameter warnings quiet. The build scripts still need to define the macro and skip linking libpng, which is done elsewhere. A test under that configuration should check that WritePng returns a failure carrying that message and writes nothing to the stream.